Every replaced host method in the SpringBoard test host spells out its own "-[Class selector]" name by hand so that host calls get counted and traced. Those strings can drift from the class and selector the method is actually installed on. When that happens, a count is filed under the wrong key and tests that check host-call counts or traces read wrong. I want each host call identified from the real receiver and selector at run time, in the same "-[…]" / "+[…]" trace form and the same class-then-selector count layout.

Right now `hostCall` takes a method string such as "-[SBMediaController setRingerMuted:]". It finds the first space and takes the class name from after the two-character prefix up to that space. The selector runs from after the space up to the closing bracket. It bumps `record().hostCalls[cls][selector]` and emits a "host" trace event with the literal string. Every replacement function that calls `hostCall` ignores its `SEL` parameter and repeats its own name instead. The long `ShortLook_init` selector is even split across two string literals. Nothing checks these names against what the method is registered as, so a typo or a later rename quietly files counts under a key no test expects.

The runtime already holds the truth. Each implementation receives `self` and `_cmd`, so I'll change `hostCall` to take those and work the names out itself. `sel_getName(cmd)` gives the selector. For the class I take `object_getClass(self)`. If that class is a metaclass, the call is a class method. `SBRingerHUDController activate:` is one such call, and its receiver is the class itself. In that case I name `self` as a class and use a "+[" prefix. Otherwise I name the object's class and use "-[". The count key and the trace string keep the same shape as before, so consumers of `hostCalls` and of the trace should not notice any difference. I could check each literal against the registration table instead, but that keeps two sources of truth. Passing the receiver removes the duplication outright.

One edge case matters. `object_getClass` returns the receiver's dynamic class. If an instance of some subclass ever reaches one of these replaced methods by inheritance, it is now counted under the subclass name, not the name that was hard-coded. For objects the host builds with `make` or `applicationFor`, the dynamic class is probably the class the hook is installed on. Still, I should look at whether anything creates subclass instances of hooked classes before I rely on this. The metaclass test also assumes the class structure's meta flag is set correctly for every class created or hooked here. That needs a quick check too.

While I'm in here, the `_bundleIdentifier` ivar access appears four times: in `Application_bundleIdentifier`, indirectly in `Application_dealloc` and `Application_saveSuspendSnapshot`, and inline in `applicationFor`. `Application_dealloc` only reaches it by calling the method implementation with a null selector. Once implementations start using `_cmd`, that would be a misleading pattern to keep. I'll pull the ivar lookup into one helper that returns a reference to the slot. The getter, dealloc and `applicationFor` can then all read or assign through it. `applicationFor` currently looks up the ivar on `cls` rather than on the object's class. The object is allocated from `cls`, so looking it up from the instance should find the same ivar.

Every replacement function needs its signature changed to name `self` and `_cmd` and pass them through. That covers the SpringBoard launch hook, the ringer, list, banner, sound, options, app switcher, application, home-screen and root-folder hooks. The argument arrays they pass stay as they are. Any other call sites of `hostCall` in the project also need the new signature, and I'll search for them.

A test should pin down that each hook still increments `hostCalls[class][selector]` under exactly the class and selector it is installed as. It should confirm that repeated calls accumulate. It should check that the trace "method" text reads "+[SBRingerHUDController activate:]" for the class method and "-[…]" for instance methods. It should also cover the long two-part `ShortLook_init` selector, since that one was the easiest to mistype. Finally, an application's bundle identifier should still round-trip from `applicationFor` through the getter and the snapshot record.